Every encrypt or decrypt call on AesCipher looks up the AES-256-CFB algorithm again, and that lookup costs more than the cipher work itself. Repeated encryption with one AesCipher should not pay for this lookup each time, and the output should stay the same as it is now.

Right now AesCipher::run hands off to aesRun, and aesRun passes EVP_aes_256_cfb128() into EVP_CipherInit_ex on every call. I want the algorithm fetched once per AesCipher, at construction, with EVP_CIPHER_fetch for "AES-256-CFB". The object then keeps the handle and passes it into aesRun. The alternative is a global cached fetch, but that brings up questions about initialization order and who frees it. Binding the handle to the object's lifetime is simpler. In the header I forward-declare evp_cipher_st so OpenSSL headers stay out of it. I add a destructor that calls EVP_CIPHER_free.

Owning a raw handle means a copy would free it twice, so I delete the copy constructor and copy assignment. Any caller that copies AesCipher will probably need a look. The fetch can fail, so aesRun has to treat a null algorithm like a short key or IV and return an empty string. I think CFB-128 and "AES-256-CFB" name the same mode, but a test should confirm it. Encrypting with AesCipher has to give the same ciphertext as before, and decrypting has to round-trip back to the plaintext.